The opacity check for canvas images reports any image stored in the RGBA8888 or RGBA8888_Premultiplied pixel layout as not opaque, even when every pixel is fully opaque. Images decoded or converted into those byte-ordered formats therefore lose whatever handling the canvas gives to opaque pictures. These formats should be checked pixel by pixel, the same way the ARGB32 formats already are.

Right now `isOpaque` returns true for images without an alpha channel. For ARGB32 and ARGB32_Premultiplied it reads each scanline as `QRgb` words and uses `std::all_of` over `qAlpha`. Every other format with alpha, including RGBA8888 and its premultiplied variant, falls into the early `return false`. I could convert the QImage to ARGB32 first, but that copies the whole bitmap just to answer a yes/no question. The RGBA8888 layouts have a fixed byte order: R, G, B, A in memory, whatever the endianness. So I can read alpha directly as byte 3 of each 4-byte pixel. For the ARGB32 formats alpha sits in the top byte of a native 32-bit word, and its byte position depends on endianness, so those still need `qAlpha` on a `QRgb`.

I'll read each scanline as raw `uchar`, flag whether the format is byte-ordered, and branch per pixel in a plain loop. That replaces `std::all_of`, so the `<algorithm>` include goes away. Scanline padding doesn't matter because I index up to `width()` only. Tests should cover opaque and partially transparent images in all four formats. An unsupported alpha format such as ARGB4444 should still return false.